A message made of several paragraphs in different scripts reads wrongly. Today the whole message takes the direction of its first strong character. An Arabic greeting followed by an English line therefore lays the English out right-to-left, and an English note followed by a Hebrew line does the reverse. Each paragraph should read in its own direction, as a bidi-aware editor would show it. A paragraph with no letters of its own, such as a time range or a lone emoji, should follow its neighbours rather than flip the layout. Mixed-language conversations are common, so this matters.

The bidi helpers can already tell the direction of a string from its first strong character (`firstStrongDirection`), skipping over isolates. The message view uses that one answer for the whole text. That fits a single paragraph, but the Unicode algorithm resolves direction per paragraph. So the root of the problem is that nothing splits the text into paragraphs and gives each one its own direction. I'll add `BidiText::paragraphs(text)`, returning a list of `Paragraph` values with `start`, `length` and `direction`. The layout code can then embed or isolate each paragraph according to that list.

I considered calling `firstStrongDirection` on each line from the view. That would scatter the splitting rules across callers and leave the weak-only paragraphs undecided. One function that owns both the splitting and the fallback is easier to test and to reuse.

Paragraphs break at `\n` and at U+2029. They do not break at U+2028, which only breaks a line. In a CR LF pair the CR belongs to the line end, so the paragraph before it excludes it. A lone CR at the very end stays in the paragraph's text, because it is not followed by LF. Text that ends in a line end gets a final empty paragraph. Empty text yields one empty paragraph, so callers always get at least one. The separators lie between paragraphs and are not part of them, so each start must lie beyond the previous paragraph's end.

Direction comes from the first strong character outside any isolate, and an isolate left open ends with its paragraph. So `FSI a` has no strong character of its own, while in `FSI shalom PDI a` the `a` decides. A paragraph with no strong character takes the direction of the paragraph before it. Leading ones, before any strong paragraph, take the first direction found anywhere. If the text holds no strong character at all, every paragraph is left-to-right. This is why "10 - 12" under a Hebrew line stays right-to-left, and why "(1)" above a Hebrew line does too.

The tests should pin each of these rules, with Arabic and Hebrew samples plus an emoji paragraph. For each case they check the substrings the ranges cut out and a compact L/R string of directions, and they check that ranges are increasing and do not overlap. Beyond this helper, the view's layout text has to change to use the per-paragraph directions, probably with embeddings when the text has no controls and isolates when it does. The message-cell tests need cases that render each paragraph the same as it renders alone.